The headless runner cannot move a program between tape formats. Given a .vz snapshot, a .wav recording or a .cas file, I want `--convert <from> <to>` to produce any of the others, and `--tape-play` to accept both .cas and .wav. When a recording is damaged, the runner should say where decoding failed and why, and it should leave no half-written output behind. Compressed audio should be named as such rather than refused vaguely. Without this, moving software between emulator snapshots and real-tape captures needs outside tools, and failures give the user nothing to act on.

Until now, cassette playback read samples straight from an open WAV file and compared each byte against a fixed threshold of 181. A rate other than 22050, such as 44100, came back as a bad format. The cassette-side work replaces this. TapeFiles now holds the whole tape as `levels`, one 0x00 or 0xFF per sample, with a threshold that follows the signal. It also keeps a `refusal` string giving the detailed reason a Play was refused. On top of that I can decode a WAV into bytes and lay a program out as a .cas or .vz. The headless runner needs a `--convert` option that chains these steps. It should exit 2 for a missing argument or an extension it doesn't know, like .mp3, and exit 1 when a file can't be read or decoded.

Output has to go through `write_file_atomic`. A decode that fails partway must not leave a truncated .vz behind, and a failed write must not clobber a file that was already good. The error text should carry the byte offset where decoding broke, plus a plain cause such as the sound ending early. A WAV whose format tag isn't PCM should be reported as compressed audio, with the tag in hex, so the user knows to re-export the file rather than suspect damage.

The test should build a small machine-code .vz: type 0xF1, start 0x9000, 500 bytes of varied payload. It runs it through .vz to .wav to .cas and back to .vz in one invocation. It checks the reported summary line and that the result is byte-identical to the original. It then plays the .cas and the .wav for a few frames each. A WAV cut in half must fail with the decode message and leave no output file. Setting the format tag at offset 20 to 0x55 must name compressed audio. The test needs <cstring> for the header memcpy.